The card search accepts a ProgressSink even though it only needs to pump pending events, so the quick-search form has to wrap its message pump in an adapter just to run a search. SearchCards should accept the message pump directly, and so should the result text export.

Today SearchCards takes a ProgressSink and calls PumpMessages on it once per visited node. It never uses any of the progress methods. That forces QuickSearchForm to keep a small PumpingSink class whose only job is to forward PumpMessages to MessagePump::pump. The same mismatch shows up in ResultTextFileContent, and the exports object gets its pump through a lambda. The better fix is to let these functions take MessagePump& and call pump() directly, with NoMessagePump() as the default. Keeping a sink adapter would leave two abstractions for a single idea.

The per-node assertion on shapeVersion stays where it is, right after the pump call. The header comments need rewording so they no longer mention PumpMessages. Other things depend on the old method and need updating too: the counting pumps in the tests, RecordingProgress (which probably becomes both a ProgressSink and a MessagePump so it records one combined sequence), and the serializer signatures, which probably gain a separate pump parameter. The tests should check that pump() runs exactly once per visited node and once per exported row.